There is no way to see how the edited menu will look on the phone. There is also no way to compare the open menu with another file or with a phone backup. Users have to save, push to the phone and check by hand. Add a live phone preview and a compare feature, reachable from the menus.

Today the File menu runs from New, Open and Open recent to Save, Save as, the phone commands and Exit. The menu bar has File, Edit, Setup and Help. I am adding two compare commands, "Compare &with..." and "Compare with phone &backup...". They sit right after "Open &recent" and before "&Save", because comparing is a way of reading another document, like opening one. The preview gets its own "&View" menu between Edit and Setup, since it is a toggleable panel and not a file operation. The preview follows the document through an observer, so it updates on content changes and clears when the document goes away. The compare panel is probably a dock as well.

The existing test, menusAndToolBarShareTheCommands, pins the exact order and text of the File menu and the top-level menus. It has to be updated to the new lists, and it should keep asserting the full ordered lists so any misplaced item or mnemonic shows up. The Edit menu stays Undo and Redo.